The file layer that all file and folder access goes through only works on POSIX systems today. It should also build and run on Windows, and paths should stay UTF-8 everywhere in the program. Folder and file names with accents, such as "Históricos año 2024", must open, be found and be renamed under exactly those names. Without this the program cannot archive or purge files on Windows.

Right now `File` stores the system's handle as an `int fd_`. `isOpen()` tests `fd_ >= 0`, and the private constructor takes an int. That fits a POSIX descriptor, but a Windows HANDLE is pointer-sized, so it can't be kept in an int. The old comment already expected "a Windows side keeps its own here", but the type doesn't allow it. I'll make the member a pointer-wide `std::intptr_t` and name a `kNoHandle` of -1. That value is also INVALID_HANDLE_VALUE, so one sentinel works on both systems. `isOpen()` then compares against it with `!=` rather than `>= 0`, because a valid HANDLE may not be a small non-negative number. Putting the platform split in separate implementation files keeps the header free of windows.h.

The POSIX source has to follow the rename. It passes `handle_` to pread, pwrite, fstat, ftruncate and copy_file_range, and I'll check that it converts cleanly to int there. Its move operations and destructor should test against `kNoHandle`. The header comment should say that paths are UTF-8 and that Windows converts them to UTF-16. Tests should round-trip accented folder and file names through open, exists, findIgnoringCase and renameWithoutReplacing. The existing case-folding test should be skipped on file systems that ignore case, and a companion test should check that the entry's own spelling comes back there.